The flash commands handle errors unevenly with the rest of qfu. "flash new" parses the --bad-blocks list its own way, unlike the other commands that take it. "flash dump" reports a failed write to standard output with its own message and exit code. These failures should look and behave the same across commands.

Today CmdFlashNew calls ParseBadBlocks on the raw text of args.get("bad-blocks"). The sweep command is moving to a shared BadBlocksOption(args, part), so any checking tied to the option belongs in one place. Whatever that helper does beyond parsing still needs a look. Having flash new call the same helper keeps both commands in step. CmdFlashDump writes page by page with fputs. On EOF it builds a Failure with kExitFailed and the strerror text inline. That probably duplicates a shared stdout-failure path, likely in the new safe_io code, which also covers a reader that has gone away. I would route the failure through StdoutFailed(errno) instead.

StdoutFailed is used as a plain statement, so it must not return. Its exit code and message need to match the rest of qfu.

Tests should cover two things. A dump piped into a closed reader should fail the same way the other commands do. A bad --bad-blocks value given to flash new should be rejected with the same message as in sweep.